In album normalization mode, a track that starts playing before its whole album has been measured can stay at the wrong level. The player treats the gain as settled once the playing track's own loudness is known, even when the album figure still waits on other tracks. It should keep following new measurements until every one its gain depends on is in, then move to the album gain. The log should also say honestly whether a gain is final, without repeating itself while measurements trickle in.

Today `playGainDb` returns only a number, and `playGainFactor` works out `measured` on its own: no library, mode Off, or the track's own entry found. In album mode the gain comes from `albumLoudness` over every list track sharing the album tag, so the track's own measurement says nothing about whether that figure is complete. `streamTrack` retries only while `find(path)` for the track itself is empty. So a track measured before its album-mates locks in the tag or own-loudness gain and never reaches the album gain. The flag has to come from the same logic that picks the gain. I'll have `playGain` return a `PlayGain` holding the dB and a `final` flag. Mode Off is 0 dB and final. A fully measured album is final. The tag or own-loudness fallbacks in album mode are final only when there is no library. Track mode is final when there is no library or the track has its own measurement.

On the caller side, watching the track's own path is no longer enough. The stream will probably re-evaluate whenever the library's measured count changes, which needs a `measuredCount` on the library; that still needs a look. Calling repeatedly would flood the log with "not measured yet". So `playGainFactor` takes a `first` argument and logs only on the first call or once the gain is final.

`GainRamp` no longer belongs in this header. The conversion stage wants it to fade the music under the voiceover in place of its flat gain factor, so I'm moving it to `audio/gain_ramp.h` and including that here so current users keep compiling.

Tests should cover these cases:
- Album mode with some tracks unmeasured gives the tag gain and not final.
- All tracks measured gives the album loudness gain and final.
- Track mode depends only on the track's own entry.
- A null library is always final.
- Off gives 0 dB and final.